The device configurator interface lives under the `disco` namespace and directory, so every non-discovery user has to depend on discovery code just to configure a device. Move it to a neutral home so the SNMP discovery credential configurator and other callers can share it without that coupling.

This file defines `Configurator`, which holds the request's credential sets as a vector of `config::Settings`. It walks through them for each address using `Advance`, `HasNext`, `Configure` and `Clone`. It subclasses `disco::DeviceConfigurator` and includes the header from the disco directory. The interface itself is generic device configuration and not specific to discovery. Keeping it under disco forces anything else that wants to configure a device to pull in the discovery package. That is probably the reason it is being relocated to a `device` location and namespace.

Here I only need to follow the move. I switch the include to `device/device_configurator.h`, change the base class to `device::DeviceConfigurator`, and change the return type of `Clone` to `std::shared_ptr<device::DeviceConfigurator>`. Behaviour does not change. `HasNext` still compares `current_ + 1 < configs_.size()`. I should not leave a forwarding alias in disco, because that would keep the dependency alive. Every other user of the old header and namespace needs the same edit, and the build rules may need their dependency moved too; I still need to check those. Existing tests for `Configurator` stepping through credentials should pass unchanged, and a clean compile confirms that nothing still refers to the old path.